The shell's statement cutter gets SQL wrong in ordinary cases. It ends a statement at any line whose last non-blank character is ";", even when that ";" is inside a string literal or a comment. It also cannot handle several statements written on one line. Statements should be cut where the engine's own scanner would see a ";" token, and each statement should report the line it starts on.

Today TStatementReader::Next reads lines and stops at the first one whose last non-blank character is ";". It joins the lines read with line feeds, drops that ";", and returns the text with the line it started on. A string such as 'one;\ntwo' gets cut in half. "SELECT A FROM T; SELECT B" stays a single statement. A line of just ";" yields an empty statement. I keep line-based reading, because an interactive shell has to know when to stop reading input. But a line only ends the input when its trailing ";" is a real token, which EndsWithStatementEnd in the splitter decides. I then hand the accumulated text to SplitStatements and queue the results in a deque, since one read can produce several statements. TStatementText moves into statement_splitter.h so that both sides share it.

Several edge cases need care. A CR has to be stripped before the text is joined. Empty statements should disappear. If a string or comment is never closed, the text left at end of input should still go to the engine, which reports the error. If the lines read hold only empty statements, the loop must keep reading. Tests should pin down all of these cases, together with the start lines of later statements on a shared line.